Whole-file writes are hand-rolled with QSaveFile in many places: the tool's writeFile helper, exports, the PDF guide, reports, photos, attachments and the initial password store. Each site repeats the open/write/commit dance. The wanted outcome is one shared, consistent way to replace a file whole or not at all. It should also be able to report why a write failed.

Today writeFile in this tool source builds a QSaveFile on the output path. It opens it WriteOnly, checks that write returned the full byte count, and commits. The same three-step pattern, with small variations, appears across the GUI, the reports engine, photo saving and data-folder setup. That makes the behaviour hard to keep uniform, and none of the sites can say why a write failed. I'm moving all of them onto a single WholeFileWriter under core/files. Its static replace(path, bytes) covers the one-shot cases, and an object form with open, write, device, commit, failed and reason serves streaming writers such as QPdfWriter and QImageWriter.

Here writeFile becomes a single call to WholeFileWriter::replace with no reason argument. The bool contract its callers rely on is unchanged, and the QSaveFile include goes away. The wrapper's own behaviour still needs a look: a short write must fail, commit must happen only after full success, and an existing file must survive any failure. A test should pin those down. It should also check that a failure leaves no partial file at the target.